A cone elbow between two conical connections can widen by only 1 mm per piece. Its pieces are then almost cylinders, and their developed outlines depend on the last digits of the diameters. Nothing checks this case today. The existing elbow test looks at joint gaps and the side view. It does not check that each piece has exactly the diameters it should, or that its flat development matches the cut frustum in space. The elbow needs a check that each piece keeps exact diameters and develops to an outline within a thousandth of a millimetre of the real body.

The elbow test `EveryPieceMeetsItsNeighbours` measures the worst gap at each joint and the worst distance from the side view, as a fraction of the diameter. That is a relative, whole-elbow measure. It cannot catch a piece whose small and large diameters drift in the last digits, or whose development drifts from its own frustum. Such drift matters most for nearly cylindrical pieces. There the apex is far away, the sector angle is tiny, and the slant lengths are large numbers whose differences carry the shape.

I want a test that builds such an elbow directly. I'll use a `Cone` case with thickness 0.3, a bend, a radius R and n pieces, and choose the connections so that piece p runs from diameter 20+p to 21+p. I'll take two shapes: 3 pieces over 90° with R 34, and 49 pieces over 180° with R 333. The second makes the steps fine and the pieces long relative to their taper.

For each piece I fetch it with `ElbowPieceOf`, expect its diameters within 1e-9, develop it with `DevelopConePiece` under default settings, and read the outline with `ConeOutlineOf`. For the reference I reuse the test-support `SolveFrustum` rather than another path through the production code. Its diameters are the piece diameters plus the thickness, so 20.3+p and 21.3+p, with the piece's axis length. Each cut is half the bend angle per piece, except at the outer ends: the first piece's first cut and the last piece's second cut are 0, since those ends meet straight connections. The interior cuts carry opposite signs, +half and −half.

I walk the 361 outline points for both the upper and lower edges. Each point's angle runs from S/2 down to −S/2 across the sector `f.SectorAngle()`. The point should sit at the frustum's slant length `SlantTo` along that ray, which with the outline's sign convention means X + T·sin a and Y + T·cos a both vanish. I take the worst hypotenuse over all pieces and require it to be at most 0.001 mm, and I print it for visibility. I also assert that the outline has 360 steps, so that an indexing change can't pass silently.

The file needs `<utility>` for the pairs and the cone outline and cone piece headers. Whether the production code already meets this bound still needs a run. The companion typed-frusta test in the cone tests suggests precision work nearby.